When a KDM's Signer names no certificate, the finding lists the texts that were searched: the Signer's issuer name, its serial, and the issuers of KeyInfo's certificates. It never says that the Signer's own text could not name anything anyway. Examples are a name longer than names can be, or a one-line text that reads two ways. The detail should end with what the Signer's text alone tells, so a reader knows why the search failed.

In whyMissing I build one of three messages. The first is when KeyInfo holds no certificate. The second is when no certificate has the Signer's X509SerialNumber. The third lists up to kListedIssuers quoted issuers and says how many more there are. Each message quotes the Signer's trimmed issuer text. None of them looks at the text itself. So a name of more characters than names have, or an escape like \x72 that can also read as four literal characters, leaves the reader guessing.

The issuer object can tell me this through whyNamesNothing, which returns an empty string when the text alone says nothing. I compute that once. When it is non-empty I append "; the Signer's text " plus the reason to whichever of the three messages applies. This keeps the "what was searched" part first and adds "what the text tells" after it. I don't want to replace the search detail, because it still shows the candidates. The header comment on addUnverifiedSigner needs to mention this. Tests should cover a 302-character name and a genuine issuer rewritten with a byte escape. They should quote with the shared quotedName helper, which keeps backslashes as they stand, and check that the exact reason is appended.